Some PDF extraction tools group each page's lines into blocks and put a blank line between blocks. Some of those blocks are cut in the middle of a paragraph. On such a book, layout analysis takes the blank lines for the paragraph mark. The blanks that fall inside sentences then stay in the glued text, and paragraphs come out split. The analysis should see that these blank lines do not mark paragraphs and should drop the ones that fall inside a paragraph. That holds where the sentence goes on in lowercase and also where it goes on with a capitalised name. Real paragraph breaks must stay.

Today `FindParagraphMark` counts indents and three other things: text lines, blank runs between text lines (`blankBreaks`), and breaks where the next word would have fitted (`fittingBreaks`). It picks `ParagraphMark::Blank` when blank breaks reach a threshold and fitting breaks are at most a quarter of them. `DropBlanksInsideParagraphs` then turns a blank line into `LineRole::PageBlank` only when three things hold: the line above is full, it does not end a sentence, and the next line starts in lowercase. That rule fits OCR, which now and then splits a paragraph with a stray blank. It does not fit a tool that puts a blank after every block. In that case the blanks alone pass the paragraph-mark test, the book is labelled Blank, and every blank that a sentence continues across counts toward it. Sentences that go on with a name keep their blank under the current rule, because the name starts with a capital letter.

The cause lies in the statistics. In a book whose blank lines really mark paragraphs, a sentence almost never runs across a blank. Under a block-based tool it often does. I want to count, at each blank break, whether the line before does not end a sentence and the line after starts lowercase. I would keep that as `sentenceBlanks` and require `sentenceBlanks * 10 < blankBreaks` before choosing Blank. This check is cheap and works with the signals the function already computes. It also keeps OCR books with a few stray blanks labelled Blank, because those have far fewer than one in ten.

Once the mark is no longer Blank, the dropping rule can be looser. After a full line, the blank should go when the next line is lowercase, or when the line above ends inside a sentence and the next line starts with a letter, which covers a name. With that, the widths decide that break like any other, which is right because the blanks carry no paragraph meaning. Under `ParagraphMark::Blank` the old strict condition stays, so that a real paragraph break is not removed just because the new paragraph starts with a capital letter. I use `IsLetterByte` on `low.first` so that punctuation or digits after a blank do not trigger the drop. Note the asymmetry: in the non-Blank case, lowercase alone is enough even after a sentence end. That is deliberate, since a new sentence does not start in lowercase.

Edge cases: the `layout.width == 0` early return stays as it is, and the full-line test keeps its two forms, depending on `fullFrom`. An indented book is still decided by indents before the blank check, so it is unaffected. The comments on both functions need to describe the tool case.

A test should build a justified, unindented text with a blank after each paragraph and after many full lines mid-paragraph. Some of the continuations should be capitalised as names, and there should be enough of those inner blanks to cross the one-in-ten bound. The test should expect the mark to be `Neither`, the inner blanks to become `PageBlank`, and the paragraph blanks to stay `Blank`. The existing test for an OCR blank inside a sentence should still pass unchanged.